The test environment's temporary root directory is deleted through an exit handler registered during setup. It may be deleted while the web engine is still alive. Cleanup should happen only after main has returned and the engine has shut down with the application object, so tests exit cleanly.

Right now the IsolatedEnvironment constructor sets the XDG_* variables, calls webview::prepareApplication(), and then registers a std::atexit lambda that removes instance().root. The order of atexit handlers against static destructors depends on registration order. That handler is registered at the end of construction, which probably lets the directory vanish while the engine, torn down with the application object, still uses its config, cache or runtime paths. I will move the removal into a destructor of IsolatedEnvironment. It will then run at static destruction, after main has returned. It still ignores errors through std::error_code, and it skips an empty root so a half-set-up instance never calls remove_all on an empty path. I also need to include <system_error> directly.

There is one edge case. A child process that ends through the missing-function path exits without cleanup, and it could otherwise race its parent over a directory. The missingFunctionEndsProgram test therefore marks that child with TOLVANE_TEST_SHARED_ENV. How the setup code honours that variable still needs a look. A test should confirm that the suite exits normally and leaves no root directory behind.